When the USB adapter is unplugged and plugged back in, the heartbeat only beeps once the device answers again. The device may now sit under a different COM name or node, and the user is never told. The user should see where the device is now, so a changed port is not a surprise later.

Today `tick()` pings the driver with `DRV_PING2`. On an answer it resets `silentTicks_`, beeps if `app_.connected` was false, and sets `connected` to true on every successful tick. The only trace of a return is that beep. The driver can find the adapter again by its stable name or serial number, but `app_.portIndex` and `app_.portNode` keep their old values. I am adding a private `noticeReturn()` to the header and calling it only inside the disconnected-to-connected branch, so a normal tick does no extra work. It reads the identity from `directDriver()`, updates `portIndex` when that is non-negative, and looks up the node again.

The edge cases come from the guards. A null `app_.ports` returns early. If the stored node or the new node is empty, the port does not count as moved, but `portNode` is still refreshed. The message is shown only when the node really differs. The heartbeat is suspended around `messageWithTail` so the dialog does not start a new tick while it is open. `inTick_` probably already guards against that, but I still need to check it. A test should cover three cases: a replug onto the same node refreshes the state with no message; a replug onto a different node shows `kTextFoundAgain` with "COM -> node"; a run of answered ticks calls `noticeReturn` only once.